Classes that arrived in a later player version than the movie's still behave as if they were native to that movie. For example, ContextMenu.prototype.constructor gives ContextMenu in a version 6 movie, but the player names Object there. ContextMenu, ContextMenuItem and LoadVars should present a prototype whose constructor is Object when the movie predates them, and keep their own constructor otherwise. Scripts that probe constructors need this to match.

Right now defineClass gives every class prototype its own constructor, with no regard to the movie's version. In the player, a class introduced after the movie's version has a prototype whose constructor is Object, and its __proto__ link is flagged for the later version. I plan a shared helper, markNewerPrototype, declared beside newScriptedFunction. It finds the prototype's own __proto__ property and returns early if there isn't one. It builds a probe property carrying the version flag and asks visibleIn whether that flag is visible at vm.version(). If it is, the class belongs to this movie and nothing changes. If not, it ORs the flag into the link and redefines constructor as the Object constructor, DontEnum and DontDelete.

I call it from installContextMenuClasses for the menu and item prototypes with kFromVersion7, and from installLoadVarsClass with kFromVersion6. Probably other late classes need the same treatment later. The tests should pin both sides. At version 6, ContextMenu.prototype.constructor === Object traces "true". At version 7 it traces "false".